The window-placement source, and the code around it (the profile/INI reader, the scanning-parameter dialog and their tests), does not follow one brace and line layout. Function bodies open their brace on the signature line, and short `if` statements put the guard and the statement on one line. This does not match the layout wanted for the project and makes diffs and reviews noisier. Every function definition, and every test, should open its body on a line of its own. Every guarded statement should sit on its own line. Behaviour must stay exactly the same.

In this file today, `fields`, `normalRect`, `setNormalRect`, `toBytes`, `fromBytes`, `placementOf` and `applyPlacement` all open their bodies on the signature line. Early returns and one-statement guards are packed onto a single line. Examples are the size check in `fromBytes`, the `length` check in `applyPlacement`, the fallback to `geometry()` in `placementOf` when `normalGeometry()` is invalid, the `RestoreToMaximized` flag, and the final maximise. The neighbouring sources use the same compact style, so the aim is a layout pass over the whole group, not this file alone.

The rule I am applying has two parts. A function definition's opening brace goes on its own line. A controlled statement without braces goes on the line after its condition. The constructor in the dialog source follows the same rule, so the brace goes on its own line after the member initialiser `m_pDoc(doc)`. The `TEST(...)` bodies in the test file expand to function definitions, so they should get the same treatment to stay consistent. Namespace braces, the braced `if`/`else if` blocks and the `for` loops that already have a block keep their braces on the same line. Only function bodies change. The `for` in `readIni` that controls a bare `if` stays without braces. Its inner `if` simply gets its body on the next line, which keeps the nesting the same.

I want this to be a mechanical reformat, probably driven by the project's formatter settings, rather than hand edits. Hand edits across several files would drift. Adding braces to every one-line `if` would be a second, larger stylistic decision that this task does not ask for. Rewriting the guards as combined conditions or restructuring `applyPlacement` might look tidier, but it would mix logic into what should be a no-op. Wrapped parameter lists and the aligned initialiser list in `fields` keep their current wrapping.

The risk in a layout-only pass is small but real. Moving a statement under an `if` without braces must not change which statement the `if` controls. Every case here has exactly one statement, so splitting the line is safe. I also need to leave comments attached to the code they describe. Examples are the note on 64-bit arithmetic in `applyPlacement`, the `kMinVisible` comment and the comment above `keyName`. String literals, such as the byte-order-mark check and the CRLF test fixtures, must stay byte-for-byte as they are.

Besides this file, the INI helpers (`validSection`, `validKey`, `sameName`, `readIni`, `sectionName`, `keyName`, `locate`) need the same treatment. So do the dialog's free functions (`engineText`, `fileExtension`, `scanningParameterHooks`, `OpenScanningParameterWindow`, `DestroyScanningParameterWindow`) and the test helpers `readIniFile` and `writeIniFile`. Other files in the project probably have the same pattern and still need a look, so that the rule is applied everywhere rather than to a handful of sources.

No new test is needed, because nothing observable should change. The existing tests already cover the behaviour that matters. They check the 44-byte little-endian round trip, taking a placement from a widget and giving it back, pulling an off-screen window back maximised at the corner, and rejecting records that cannot be a placement. The profile tests check the uppercase hex and checksum storage and that unrelated INI lines are kept when writing. Those should build and run unchanged. Checking that a second run of the formatter produces no further changes would confirm that the layout is stable.